The test for the hand-over wait keeps its own copy of the kernel's scheduling-attributes layout (sched_attr). It also hard-codes the 1 ms slice it expects to see while the wait sleeps. The production code keeps a separate copy of the same layout and its own slice constant, private to the class that sets the short slice. If the two copies or the two numbers ever drift apart, the test no longer checks what the code does. There should be one definition of the layout and one of the wait slice, shared by the code and the test.

Today the test file defines a SchedulingAttributes struct, field for field the first version of sched_attr. ShortSliceWhileWaiting defines a private SchedulingAttributes with the same fields. The slice is a private kWaitSliceNs of 1'000'000, which the test restates as the literal 1'000'000u with a "1 ms while waiting" note. Nothing ties these together. A change to the slice in the class would make the test fail for the wrong reason. A field mistake in one copy of the struct would make sched_getattr fill it in differently from the other copy.

I want the layout lifted out of the class into a shared type, ThreadScheduling, and kWaitSliceNs moved out of the class's private constants so the test can refer to it. The class keeps kPolicyOther and kFlagResetOnFork private, since only it uses them. The test's schedulingOf, its before/after variables and the snapshot taken while the thread waits then use ThreadScheduling. The runtime check compares against kWaitSliceNs. I could keep the test's struct and only share the constant, but the duplicated layout is the bigger risk, so both go. The shared type has to sit where both the implementation and the test can include it, probably the module's header, and I still need to check which header the test already pulls in. The size member should default to the struct's own size, as both copies do now, so the syscalls keep seeing the first-version size. The class comment should name kWaitSliceNs rather than only "1 ms".

The test still pins down the same behaviour. A nice value of 3 is kept during the wait. The runtime equals the slice only when the kernel reports a nonzero runtime before the wait, so older kernels still pass. Policy and nice are restored afterwards.